Lua scripts running in our embedded states have no `io` library, so scripts that read or write files through `io.open` fail. Make `io` available, with file access going through the same per-level sandbox checks and refusal messages that `os` and `lfs` already use.

Today `kx_lua_libs` opens base, package, table, os, string, math, debug and log, but not `io`. I don't want to register the stock `luaopen_io`, because its `io.open` would bypass the sandbox entirely. Instead I'll add a `kx_luaopen_io`, declared next to `kx_luaopen_os`, and place it after table and before os in the table. Its `open` checks the path against the current level. Read modes need the read permission, while 'w' and 'a' need write. Refusals should return nil plus a message in the same style as `os.remove`, and be logged.

For tests, I'll pin the library order by walking `kx_lua_libs` until the null `open` and comparing the joined names. The empty name first is base. I'll also add sandbox cases for `io.open` with no mode, 'rb', 'w' and 'a', a logged refusal for a write open, and the read and write messages for an `O:\` path, switching to level 1 for the append case.